When a pen stroke starts, the first dab uses the pressure of the latest pointer sample in the frame, not the pressure of the sample that pressed down. If the pen reports a press at one pressure and then a later move in the same frame at another pressure, the opening dab of the stroke is too strong or too weak. The first dab should take the pressing sample's own pressure. A mouse, or a press with no sample at all, should still give full pressure. Then strokes start exactly as the artist pressed.

Right now begin_sculpt_drag reads the pressure for the stroke's first dab from state().last_sample. That is whatever sample came last, with a fallback of 1.0 when there is none or when the device is a mouse. The end-to-end test says this outright: the press frame's only dab got the latest sample's pressure, not the press's own. So a pen that presses lightly and then moves harder in the same frame opens the stroke at the later pressure. The cause is that the start of the drag has no idea which sample did the pressing.

The fix I want is for the caller to pass the pressure in. begin_sculpt_drag takes an extra float for the first dab, and a small helper, first_dab_pressure, turns an optional pressing sample into that float. It gives 1.0 for nullopt and for a mouse, and the pen's pressure for a pen. I prefer this to keeping a "press sample" field in state next to last_sample. Shared state is the same kind of coupling that caused the bug, and an explicit argument makes every caller decide. The move-drag path and any other callers that have no meaningful pressure pass 1.0f.

The caller in the view input handling has to find the sample that carries the press and feed it through first_dab_pressure. How that sample is found per frame still needs a look. The test fixture's frame helper should then go through state's run_gui, not hand-copy gui_events and clear frame_samples itself. That keeps the tests handling samples the way the real frame function does, so they don't drift apart.

For tests, the table test in the pointer sculpting suite calls first_dab_pressure on each case and checks the result: no sample and mouse give 1.0, pen gives 0.3. It then passes that value to begin_sculpt_drag and checks that the drag's last_pressure matches. The end-to-end pen test should undo the stroke and replay one dab at the press's own pressure, 0.25, not the later one. The mesh should then match the pressed result.